Converting protobuf messages to JSON text is slow for proto3 types that declare many fields but usually have only a few set. The writer asks reflection about every field the type declares, and that costs far more than the generated code needs to serialize the few fields that are set. The JSON output must stay exactly the same, including failure on invalid values, while these types are converted much faster.

Right now write_json_text builds the layout for the descriptor and calls JsonTextWriter::WriteMessage. That walks each declared field through reflection, even when the field is unset. For wide proto3 messages, most of the time goes to asking about absent fields. The layout can now say whether a type is by_wire: it must be proto3, have no extensions or maps, not be a map entry, and reach only types that are also by_wire. When that is true, I can serialize the message and have WriteSerialized read back only the fields that are present. Types that are not by_wire keep the reflection path.

I keep the wire buffer in a thread_local string so repeated calls do not allocate each time. Once it grows past 64 KiB I release it, so one large message does not keep that memory for the life of the thread. I only grow the string and never shrink it before serializing, and I pass the exact size to the writer. ByteSizeLong comes first because SerializeWithCachedSizesToArray relies on the cached sizes it sets. A size over INT_MAX cannot be serialized normally, so those messages fall back to WriteMessage. Tests should compare the output of both paths for the same messages, including unknown fields, wire-type mismatches, NUL inside strings, and non-UTF-8 failures.